When a roll-back of a unit's files after a failed or interrupted test does not finish, the user only gets a vague "see the log". They should be told which files stand how, and what the next start will do about them, so they can judge the damage without reading the log.

Today `RunJournal::rollBack` returns false when it cannot finish. One caller, `NormalScan::prepareUnitFiles`, then refuses preparation with a fixed message that points to the log. That is the case where the backup stays. The other case is an incomplete backup: the files are left as they are and the record is removed, and only a log line says so. Either way nobody can tell from the message which files were put back, which still match the backup, which the test changed or made, and which are missing or are not regular files.

I want the journal to work this out from the files as they stand right after the failure, because only it knows the backed-up names and the backup directory. So I add a private `unfinished(backedUp, kept)` that fills a member string and returns false, and a public `rollBackProblem()` getter for callers to read it. The getter is cleared at the start of every `rollBack`, so it is empty after a finished one. When `kept` is true, the text points to the record path (or the undo path) and the backup directory. When the record's name list is missing, extra unit files cannot be called "made by the test". Tests should check the grouping and that the text is cleared after a successful roll-back.